Reading the League state does a blocking file read, the League lockfile, directly on the worker thread that runs the call. Other calls that share that worker stall meanwhile and can miss their time limits. The lockfile should be read off the worker, and the HTTP requests should still be made from the calling coroutine.

Today read_league_state tries the Live Client Data addresses and then falls back to fetch_champ_select_snapshot. That function calls read_league_lockfile synchronously inside the coroutine, so a slow disk read holds the worker's event loop. The runtime now has a pool of threads for blocking work, and call_context carries a reference to it. So get_league_state should stop ignoring its call_context, pass call.blocking into read_league_state, and forward it to fetch_champ_select_snapshot. There the lockfile read goes through blocking.run. I only hand off that one step. Moving the whole function to a blocking thread would pull the HTTP exchanges off the worker that is meant to drive them, and the runtime's design keeps a task's exchanges on its own worker.

The header declarations need the new parameter and a forward declaration of blocking_threads. Any other callers of either function, and probably their tests, need a blocking_threads to pass in, and that still needs a look. A test should check that a missing lockfile still fails with the combined league_state_unavailable text, and that a snapshot is still produced when the lockfile is present.